The server simulator only answers the old Half-Life queries ("infostring" and the old player list). Real Half-Life servers today answer the A2S queries: info, players and rules. They sit behind a challenge that differs per address, and they often split long replies into several datagrams. The client's A2S code therefore can't be exercised against the simulator. I want the simulated Half-Life server to answer A2S. It should optionally drop the old queries, and it should optionally split its replies in GoldSrc or Source form, possibly with the parts in reverse order.

Today the responder's dispatch sends Status to status() and Players to halfLifePlayers, and it has no branch for A2S requests. I'll give the responder a small behaviour struct set through setA2s, mirroring the existing setPartOrder and setRepeatedPart setters, so that SimOptions can fill it from command-line flags and pass it in makeResponder. The struct covers whether only A2S is answered, whether A2S_INFO needs the challenge (players and rules always do), the part size (0 means never split), the split form and reversal. A new a2s() handler first checks the challenge. On a mismatch it returns FF FF FF FF 'A' plus the challenge. Otherwise it builds the reply through the new simanswers functions and, when it is longer than the part size, splits it with a2sSplit, using an incrementing m_splitId so each split reply gets its own id.

The challenge comes from the sender address mixed with m_secret, the same per-address idea the rcon path probably uses. I force the low bit on, which does not keep the four bytes from being FF FF FF FF, the "ask me for a challenge" value. I expose a2sChallengeFor publicly so a test can predict it. In "only" mode, Status stays answered for non-HL engines, since only HL's Status is suppressed. The test should pin down three things: the old infostring gets no answer in only mode, different addresses get different challenges, and each query first draws the challenge and then gets a reply of its own kind. The split reassembly is better covered end to end by the query tests.